The update downloader keeps whatever file arrives, as long as it is non-empty and matches the length the server announces. It never compares the file against the size and SHA-256 that the update description lists for it. Nothing caps how large a download may grow. A download that starts on https can be redirected to plain http. FTP always runs unencrypted. Downloads should be refused unless they match the pinned size and hash, and stay within a size bound. FTP should use TLS when the server offers it, and a deployment should be able to insist on it.

Today `Fetch` opens `dest + ".part"` with "wb" and streams the body into it through `WriteBody`. Afterwards it keeps the file only if curl returns OK, the write, flush and close all succeed, at least one byte arrives, and the byte count equals the announced content length when the server gives one. Nothing bounds how much is written. The stall rule is fixed at 1 byte per `read_s` seconds. Redirects may go to http or https whatever the starting scheme, and FTP is plain. The caller knows what file it expects, since the description carries a pin, but it has no way to pass that down, so a wrong file of the right announced length is accepted.

I want the check inside `Fetch`, not in the caller after the fact. Hashing in `WriteBody` as the data streams means no second read of the file, and the limit can stop the transfer early. I give `Transfer` a `limit`, a `too_long` flag and a running `Sha256`, which comes from the signature header. The limit is the pinned size when there is one and `max_bytes` otherwise. When a chunk would exceed it, `WriteBody` returns 0, so curl aborts, and `too_long` makes the result fail even though the error looks like a write error. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so a server that announces too much is turned away before any body arrives. If a pin exists, the final test also requires `written == expected_size` and `Hash.Hex() == expected_sha256`. A pin of zero or less makes no sense, so `Fetch` refuses it at once.

The part file should be ours alone. I remove whatever sits under the name, then open it with "wbx" so the open fails if something reappears there in between. If the removal fails, for example because a directory holds the name, the open fails and `Fetch` returns false, which is fine. I still need to check that "x" is honoured by every C library we build with. The `fs` alias moves to namespace scope, and the `ec` declaration moves up because `Fetch` now uses it before the cleanup block.

On the http path, I lower-case the first eight characters of the URL and restrict redirects to "https" when they read "https://". On FTP, `CURLOPT_USE_SSL` becomes `CURLUSESSL_TRY` by default and `CURLUSESSL_ALL` when `ftp_tls` is `Require`. Certificate checks stay at libcurl's defaults, and an optional `ca_file` feeds `CURLOPT_CAINFO`. The stall rule takes `low_speed_bytes` and `low_speed_s` from the timeouts, so it can be tuned instead of being hard-coded.

`FetchRequest` has to grow `expected_size` (optional), `expected_sha256`, `max_bytes`, `ca_file` and `ftp_tls`, with an `FtpTls` enum. The timeouts struct needs the two low-speed fields. The update thread fills the pin and limit in through a new `Download` wrapper and sets `ftp_tls` from the deployment's `FtpRequireTls`. I need to confirm that `Hex()` produces the same case as the hashes in the descriptions, or normalise one of them, because a case mismatch would reject every file.

Tests should cover these cases. A body that matches the pin is kept. One with the right length but a wrong hash is dropped, and its part file is removed. A body larger than the limit fails whether the server announces its size or not. An `expected_size` of 0 fails without any connection. A stale `.part` left from before does not block a fresh download. An https URL that redirects to http fails. With `Require`, a server without AUTH TLS fails, and with `Try` it still succeeds.